A footprint built from a large filled polygon, such as a copper plane, keeps a full copy of that polygon next to the edge index it already builds. Only the index is used to tell the inside, so the copy is wasted memory, and a copper check holds many footprints. I want each filled polygon to keep only what it needs to tell its inside. Every way of telling it must still agree with the polygon itself: a concave notch and a hole count as outside, and points on the border count as inside.

Today `polygonOutline` splits solid fills into two cases. A single ring with no holes and fewer than `kIndexedEdges` strokes is marked `enclosed`, and `covers` tests it against its own strokes. Every other solid area gets a `FilledInside` copy of its polygon. A single polygon with `kIndexedEdges` strokes or more also gets an `EdgeIndex`, and `covers` then asks the index and ignores the copy, except for its caps, which polygons do not have. So an indexed plane carries a polygon nobody reads. `depthAt` picks the sign of the depth from `enclosed_ || inside() != nullptr`, so removing the copy would also break that test unless something else marks the footprint as filled.

I will replace `enclosed` with a plain `filled` flag that means "covers its inside". `covers` then decides in a fixed order: the edge index if there is one, else the kept polygon, else the strokes of the one ring. The copy is made only when there is no index and the area is not one ring without holes. `roundedOutline` still needs its `FilledInside` for the corner caps, and it must now set `filled` itself. `depthAt` switches on `filled_` alone. I considered keeping `enclosed` and adding a third flag for the indexed case. A single "filled" flag plus a fixed order of sources is simpler and keeps a single meaning for the sign of the depth.

There are some edge cases. An empty solid area must not count as filled, so the flag also requires `!area.empty()`. A multi-polygon area still copies `area.back()`, which is the same polygon the old loop left behind. An indexed polygon with a hole depends on `EdgeIndex` handling inner rings; that is probably fine because the holes' strokes are added too, but it still needs a look. The header comments on `PolygonParts` and `filled_` should describe the new order.

The test should cover all three paths against `bg::covered_by` on a grid that includes border points. The paths are a concave notched ring, the same ring with a square hole, and a notched ring with at least 64 edges, made by zig-zagging its bottom. Each should also give depth -5 in the middle of the notch. I'll use `ASSERT_EQ` so one broken path does not flood the output, and print the vertex count to say which path failed.